When there are no shadow casters in view, or when the casters sit so far to one side that every receiver corner clamps to one edge of the light's view, the shadow transform handed to the effects fills with infinities and shadows break. The light fit should always leave a finite shadow transform.

Right now fitLight only bails out when there is no first light. It builds the light view from m_casterBox's centre and radius. With no casters that radius gives a light view of size 0, and the transform comes out full of infinities. Later, the receiver slice's extents are clamped to the range -1 to 1, and the crop scales are computed as 2 divided by (max − min). If every corner clamps to the same edge, maxX equals minX, or maxY equals minY, and that division is by zero. I'll return early when the caster box has no extent, which keeps the last fit rather than inventing one. For a collapsed axis I'll keep the identity scale on that axis and skip cropping it, which is better than making up an arbitrary width. The offsets _41 and _42 then use whatever scale stays in place.

The header comment should say that nothing happens without casters. I'll add tests for both cases: no casters at all, and a caster at −8 on x. Each test checks that every entry of getShadowTransform is finite.